When a run walks through a table, for example moving row by row across the backup copy, or when the grid itself moves the table, the data grid re-syncs its current cell and scroll position after every single row move. Each re-sync costs more than the move itself, so long walks are slow. The grid should still end up on the table's current row, but only once per burst of moves: when it is next painted or takes keyboard input. State changes, such as entering insert mode, must still show immediately, and keys must act on the right row.

Today the grid connects the model's currentRowMoved signal directly to FollowTable. Every time the model's UpdateCurrent runs, the grid immediately repositions its current index and scrolls. A loop that steps the table through thousands of rows therefore pays that cost thousands of times, although only the final position is ever seen. The same happens inside MoveTableTo. The grid there calls GoToNextRow, GoToPriorRow or GoToRowNumber, and the resulting signal re-enters FollowTable while the grid is still in the middle of its own move.

The model is the right place to say which moves are cheap to defer. I give UpdateCurrent a scrolled_only flag, passed as true from the event path that only syncs rows, and pass it through the signal as scrolled_only && !changed_state. A state change always counts as not scrolled-only, so the grid follows it at once. I considered making the model coalesce the signals itself, but the cost is in the grid's following, not in the model, and other listeners may want every move. So the grid decides.

In the grid, OnCurrentRowMoved replaces the direct connection. If moving_table_ is set, it only marks follow_pending_. MoveTableTo sets moving_table_ before the move, clears it afterwards and then calls ApplyPendingFollow, so a move the grid asked for is followed exactly once. The flag must also be cleared on the early return when tableRowOf gives a negative target, and in the catch path. Otherwise a failed write would leave the grid deaf to every later move. A non-scrolled move follows immediately. A scrolled-only move sets follow_pending_ and schedules a single zero-delay timer. Further moves see the flag already set and schedule nothing more. FollowTable clears follow_pending_, so any path that follows, whether deferred or direct, settles the flag. ApplyPendingFollow reads model_->currentRow() at the time it runs, not the row from the signal, so it always lands on the latest position. RepaintNow and keyPressEvent apply a pending follow first. A key handled before the timer fires would otherwise navigate from a stale current index. The catch path in MoveTableTo still needs a look, to confirm that its deferred retry interacts correctly with a pending follow.

A test should step a table many times in a loop and check that the grid's current index moves only once, after the event loop runs, and ends on the table's last row. It should also check that a state change such as entering insert follows immediately, and that MoveTableTo follows once and leaves moving_table_ clear both on success and when the move throws.